When a caller has already refused every document that passes the XML parser's limits (name length, value length, nesting depth), the parser still applies its own limits. These can stop a large but valid document, such as a batch past 10 MB with blanks after the root, at a place the Portuguese refusal does not describe. Such callers should be able to parse without the parser's limits. They should also be able to refuse with the same limit values and the same words the parser path uses.

ParseDocument always parses under libxml2's own limits. ParserLimitText turns a limit error into a Portuguese refusal by building ad hoc strings from XML_MAX_NAME_LENGTH, XML_MAX_TEXT_LENGTH and xmlParserMaxDepth. A caller like signing, which wants to check these limits itself before the parse, has no shared numbers or wording to check against. Even after it has checked, the parser can still stop a big batch somewhere, such as trailing blanks, that none of those words fit. I will expose the limits as kMaxNameBytes, kMaxValueBytes and kMaxDepth, with a static_assert in the implementation that the first two equal libxml2's constants. I will add a ParserLimit enum and PastParserLimitText so both paths give one text per limit. ParseDocument gets a limitsChecked flag, defaulting to false so existing callers keep today's behaviour.

Duplicating the strings in the caller would let them drift, and raising the limits for everyone would drop the refusals other callers rely on. The entity-value case stays on PastLimitText, since it is not a limit callers check. kMaxDepth at 256 probably needs a look against xmlParserMaxDepth, which no assert covers. Tests should pin down three things. A batch past 10 MB with blanks after the root parses when limitsChecked is set. Without the flag, the same words come back for names, text and depth. An element one level too deep is refused with the depth text.